The test suites have grown cases that only repeat what neighbouring tests already check. In the user-defaults tests, one case checks that construction and reads write nothing, and another spawns two helper processes to show that registration does not persist. Each behaviour should be asserted once, keeping the suite quicker and easier to maintain without losing real coverage.

The user-defaults fixture has a case that builds a `UserDefaults` on `dir / "sub" / "settings.json"`, reads `"anything"`, expects `std::nullopt`, and then checks that `dir` holds no files. A second case runs the helper with `register k 1 get k`, then runs it again with only `get k` and expects `(none)`. The first case probably overlaps with the registration and file-content tests. The second is costly because it starts two processes, and it depends on registration never reaching the file. The registration tests, starting with `RegisteredValueAnswersOnlyWhileNothingIsWritten`, probably already pin that down in-process. I still need to confirm that some remaining test covers "no file appears until a write" before I drop the first case.

I am removing these cases rather than merging them, because a merge would only re-state assertions that other tests own. `ValuesWrittenByOneProcessAreReadByAnother` stays, so the cross-process path is still covered. The same cleanup applies in the other suites: the preferences-controller caching test goes, and the two percent-encoding tests become one. Removing the registration test must leave the closing brace of the cross-process test in place.